Several source files in the tree don't match the project's formatter settings. The mismatches include one-line if/else bodies, long printf and EXPECT_NEAR calls that run past the column limit, include blocks out of sorted order, and trailing comments that aren't aligned. As a result, running the formatter over the tree produces churn that has nothing to do with actual work, and any formatting check fails. The goal is for these files, including the sample-lookup and record-printing helpers in this file, to already be formatted the way the formatter wants, with no change in behaviour.

In this file, sampleIndexOf runs a binary search over font.sampleOffset. The if/else that moves lo or hi is crammed onto a single line, and the formatter wants the branches split. printRecord has a long std::printf in its pitched-sample branch, and its argument wrapping differs from what the formatter produces. Neither of these is a logic problem. They are only the spots where the file disagrees with the project's style settings.

I will apply the formatter's layout by hand, not rewrite anything. The search keeps its exact comparison, font.sampleOffset(mid) < offset, and still returns lo only when lo < font.sampleCount and the offset matches, otherwise -1. For the printf, I keep the format string and the argument order byte-for-byte and only move the breaks: the call opens on its own line and the arguments fill to the column limit. I could restructure the printf, for example by splitting it into several calls, but that would change the code rather than reformat it and would risk the output.

The same pass covers the other files that are off. Several test files get long EXPECT_NEAR calls, loops, and initializer lists rewrapped, include blocks re-sorted within each block, with the project headers put in alphabetical order and <sys/wait.h> moved ahead of <cstdio>, and trailing comments realigned. A fuzzer's require condition gets split across lines. No test needs to be added. The check is that the existing tests still pass unchanged and that the formatter now reports no differences on these files.